Opening a table that the data module protects with a password fails outright today. The driver always opens tables without a password, so the user gets a generic "unable to open table" error even when the statement's table-password list holds the right password. It never asks for one either, though the data source may say it supports table passwords and prompting is allowed. The statement option that asks to keep tables open between statements is also ignored, so every statement reopens and rereads the same tables. Password-protected tables should open, and that option should be honoured.

Right now `rcConnFeSource::OpenTable` checks for a session and calls `TamOpenTable` with a null password. On any nonzero result it clears the handle, posts the data-module code through `PostDrm` and adds `RC_TXT_UNABLE_OPEN_TABLE`. `CloseTable` closes the handle straight away. So a table guarded by a password always fails the same generic way. And `stmt_->options.keepTablesOpen` has no effect here: each statement opens the table again and rereads its columns.

For passwords I want the open split into its own step, `OpenWithPassword`. It first looks the table up with `rcDrsFindTablePassword` and passes any match as the password. The data module reports a missing or wrong password as -1905. I only react to that code when the source advertises `RC_SRC_CAP_TABLE_PASSWORDS` and prompting is allowed. Prompting is allowed unless the application set SQL_QUIET_MODE to a null window, which means `quietModeSet` is on and `quietMode` is zero.

When prompting is allowed, `rcUiTablePasswordDialog` asks the user. If they cancel, I raise `RC_ENG_INVALID_MISSING_PASSWORD`. The answer goes into both the statement's list and the connection's `stmtLink.block` list as "name,password", so later statements and new statements on the connection find it without asking again. The table name is cut to 64 characters and the password buffer holds 30. I retry only once: a second -1905 after a prompt also raises `RC_ENG_INVALID_MISSING_PASSWORD`, so a user who keeps mistyping can't loop forever. When no prompt is possible, a bad password gets its own message, `RC_TXT_MISSING_INVALID_PASSWORD_TABLE`, instead of the generic one. All other errors still take the old path.

For keeping tables open, I could have held the handle on the entry itself. But entries belong to a statement's table list, so a small cache on the source fits better. It stores path, name, alias, handle, the column list and an in-use flag. `OpenTable` reuses an idle entry that matches on all three names, which also means a self-join under two aliases gets two handles. The columns are copied so they aren't read again. A fresh open is added to the cache only after `ReadColumns` succeeds. If reading fails, the entry isn't cached yet, so the plain close path handles it.

`CloseTable` must recognise a cached handle and only mark it idle. If the option has been switched off by then, it closes the idle cached tables. `OpenTable` does the same cleanup when the option is off, and the destructor closes everything still cached. Closing is skipped when the session is already gone.

I also want to route the open through a replaceable function pointer, reset by `rcConnFeSetOpenHook`, so tests can fake the data module. Someone still needs to check the header that declares `Kept`, `kept_` and the hook type, along with the statement option and capability fields I rely on.

Tests should cover these cases:
- A password from the statement list reaches the open call.
- A -1905 with prompting off produces the password message, not the generic one.
- A second -1905 after a prompt stops with the invalid-password error.
- With the option on, a second statement gets the same handle without calling open again.
- Turning the option off closes the idle tables.
- A table still in use stays open until the source is destroyed.